Our X11 test helpers for synthetic drags are unreliable. A drag is one xdotool script that moves, presses and releases with fixed sleeps between moves. Whether the program sees every move therefore depends on timing. A drag that starts right after an earlier one, especially one whose drop was refused, can begin while the pointer is still held. Drag-and-drop also needs traffic the program sends itself through the server, such as a drop target asking the source for its data. Settling after each step does not always wait for that. Drags in tests should be deterministic.

Today `RunXdotoolSteps` runs each step's xdotool script from a low-priority driver source. When the child exits, the driver makes exactly two round trips with `gdk_display_sync`, and only then checks the step's `seen` and starts the next one. The comment assumes that whatever the program's answers cause comes back in the second round. `XdotoolDrag`, by contrast, is not a sequence of steps at all. It builds one long argument list: mousemove, mousedown, a few intermediate mousemoves, mouseup, joined by `sleep` commands with a default pause of "0.15". Nothing ties the pause to the program actually having handled the previous motion. On a loaded machine a motion can be merged or missed, and the drag threshold or the drop position then comes out wrong.

The two fixed rounds are also the wrong model for drag-and-drop. The target asks the source for its data, the source answers, and the target gets a notification. Each of these trips through the server, so the chain can be longer than two rounds. Other interactions are shorter and waste time. I want the driver to keep syncing until a round brings nothing new. I'll make `round_trips` count the rounds made since the step ended, with -1 meaning quiet. After each sync, if `gdk_events_pending()` is still true, another round follows. Otherwise it goes to -1 and the step's `seen` is checked. I cap the count at 50 rounds so that a steady stream of events cannot keep the driver syncing forever. The overall `max_ms` deadline still bounds everything.

With rounds that adapt, `XdotoolDrag` can become a list of `XdotoolStep`s: one for each mousemove, the press and the release. Each step is handled before the next begins, so no sleeps are needed and the `pause` parameter goes away. Callers that passed its result as raw args to a single step, or to `RunXdotoolUnserved`, will have to take the steps and hand them to `RunXdotoolSteps`, possibly appended to their own steps. I still need to go through each of them.

Consecutive drags need one more thing. After a refused drop, GTK probably keeps its pointer grab while it animates or tears down the drag. A new mousedown during that time goes to the old drag. So the drag's first step should only wait until no grab of this program holds the pointer. I'll allow steps with empty `args` that spawn nothing: the driver advances past them, resets `status`, and keeps polling their `seen` like any other step. The pointer check becomes a small `PointerGrabbed` helper using `gdk_display_device_is_grabbed` on the seat's pointer. It guards against a missing default display. The keyboard-grab check in the RichEdit view test is going away there in favour of a shared `test::WhenMenuOpen`, which fits this same direction of event-driven waits rather than polling timers.

There are edge cases to think through. A wait step reached while `round_trips` is -1 goes straight to checking its `seen`. That is fine, because the previous step already settled. If the grab never clears, the deadline ends the run, releases the button and presses Escape, as it does for any failure. Hitting the 50-round cap just treats the step as settled, and `seen` is still required to hold.

For tests, I'd pin down three things. First, a drag between two widgets whose drop requires a data request is delivered with the payload by the time `RunXdotoolSteps` returns true. Second, a second drag issued immediately after a refused one still starts and drops correctly. Third, a short click or menu step finishes promptly, without extra waiting, now that rounds stop once quiet.